Memory use is too high when a device has many peers and reader threads. Each reader pre-fills a whole batch of large packet buffers up front, and every peer keeps an empty staging queue that still allocates memory. Idle peers and quiet readers should cost close to nothing.

Today TunReader, like the receiver, builds a vector of batch vectors of kBufSize bytes each. Each vector is zero-filled, so the whole batch becomes resident at once, several megabytes per reader for a large batch, even if little traffic ever arrives. Each Peer also holds a std::deque for staged packets. An empty deque still allocates its map and a first node, which adds up across many peers that never stage anything. I plan to map a reader's batch as one anonymous mmap region and never initialise it, so pages become resident only when a packet is written. The bufs spans keep the same shape, so the code after that point is unchanged. Shrinking the deques would not fix this, because an empty deque still allocates.

For staging, I wrap the deque behind a unique_ptr. It is created on the first push_back and freed on clear or handed off by swap. SendStaged swaps into a local of the new type. Its begin and end return value-initialised iterators when nothing has been made yet, so loops see an empty range. Other users of peer->staged still need a check that they only call what the wrapper provides. Tests should pin down that an unused queue is empty and iterates zero times, that swap moves the contents across, that pop_front on an unmade queue does nothing, and that readers still receive packets correctly into the mapped buffers.